In the result window most editing is still switched off. The 점검결과추가, 취합파일병합, 개인정보삭제 and 엑셀 저장 buttons are disabled. So are the software-list popup's 검색하기, 직접입력, 삭제, 복사, 붙여넣기 and 선택SW 내역 엑셀저장 entries, and the PC-list popup's 추가, 삭제 and 선택PC 내역 엑셀저장. Dragging software out of the lists or dropping onto them does nothing. Users cannot build up, clean or export a result from the window. Each of these commands should work, and each should be enabled only when it makes sense. The shown PC count should stay correct after edits.

Today CRstView creates these buttons as disabled through AddButton's false argument. Its CreatePopup adds the editing entries through a small lambda that disables them. The view class itself declares only the toggles, printing, cell editing and popups, so there is no entry point to connect anything to. I want the editing work to live in its own source file, rst_view_commands.cpp, and this header to declare the surface. That surface is one public handler per command: OnAddInspectionResults, OnMergeResults, OnRemovePrivacy, OnSearchChecklist, OnDirectInput, the two list-specific deletes, OnAddInPcList, OnCopy and OnPaste. The constructor and the popup can then connect to them directly.

For the menus, I prefer one query, IsEnabled(RstCommand), over scattered enable logic. CreatePopup can then ask it per entry, and a test can ask it too. That is why the header pulls in rst_commands.h. It also pulls in result_edit.h, for the CopiedInstall type held in copyBuffer_ and the IptUserInfo type held in the optional rememberedPc_. The second is the PC details the add-PC dialog's "정보복사" keeps between uses; it stays empty until something is remembered. A const CopyBuffer() accessor lets tests check what 복사 captured without going through the clipboard.

Export is one handler, OnExport, with an optional CRstListCtrl pointer. With no pointer it exports every upper row, for the 엑셀 저장 button. With the software or PC list it exports only that list's selection. When the selection is in a lower list, only the install records selected there go out. Drag and drop needs OnDrop, taking the QMimeData of a drop, which covers checklist rows and another result's software. It also needs SoftwareDragData, which returns the "RST" payload for the selected software or none. QMimeData is only forward-declared here. The list control gains dropHandler and dragData hooks to call these.

There are three private helpers. UpdatePcCountShown keeps PC_COUNT and the form in step after adds and deletes. SelectedPcRow returns -1 unless exactly one PC is selected in the PC view, which the PC-list commands depend on. SelectLowerFrom selects the newly added lower rows and shows the last one. Tests should pin down IsEnabled under empty, single and multiple selections, and the contents of the copy buffer. They should also check the PC count after adding and deleting PCs, and that a lower-list export includes only the selected records.